At high DPI, status bar panes come out too narrow. A program adds panes with widths in the same logical units it uses for everything else, but the bar keeps those numbers as raw pixels. The panes are then out of proportion with the enlarged window around them. If the window later moves to a monitor with a different DPI, the pane edges should follow.

Separately, the signature line that appears when the checkbox is ticked should sit nine logical pixels above the bottom of the scaled canvas. Its Top property should read back in logical units.

When a program calls StatusAddPane with a width such as 100 or 40, the edge positions handed to the status bar control are probably the running sum of those raw numbers. The other controls in a window are placed through the scaling that the HighDpi fixture checks with InProportion. That makes the panes the one place where logical units leak into screen pixels unconverted. At the fixture's DPI, which the GifMaker test name suggests is one and a half times normal, panes of 100 and 40 should end at 150 and 210, with the last pane filling the rest (-1).

Scaling the widths once, when the pane is added, is not enough. A window that receives WM_DPICHANGED has to recompute the edges from the logical widths at the new DPI, not rescale the already-scaled edges, or rounding will drift with each move. So I want the runtime to keep each pane's logical width, and to set the parts again from those widths whenever the window's DPI changes. Converting with the window's own DPI rather than the screen's is also what keeps this right when windows sit on different monitors. A width of -1 must pass through untouched as "fill the rest".

For the signature line, the check is that after ticking 选择框1 and calling RefreshSignature, the label lands at {12, 241, 152, 16} in proportion, and its Top property still reads 241. I expect the current placement subtracts the gap from the bottom of the canvas in one unit system and stores it in another. That would leave the line misplaced at high DPI, or make Top report screen pixels. That code still needs a look to confirm. The fix is to do the arithmetic in logical units against the canvas's logical height and let the normal scaling place it. The test clicks the checkbox a second time and refreshes again, so later tests in the fixture start from the unticked state.

The status bar test cannot use the editor window. It defines a small window of its own holding just a status bar and registers it with RegisterWindows. It first asserts ScreenDpi equals kDpi so the expected numbers mean something. It reads the parts back with SB_GETPARTS into a fixed buffer of eight, plenty for three panes.

The test should pin down both states. At startup the edges must be 150, 210, -1. After sending WM_DPICHANGED for 96 with a suggested rectangle, they must be 100, 140, -1. Keeping the suggested rectangle at the window's current position and a 300 by 120 size keeps the message realistic without moving anything. Unloading the window at the end keeps the runtime clean for whatever runs next.